The UI tests each carry a private copy of the message-box recorder that hooks `setMessageHook`, records every request and answers it. Two test files now define nearly identical versions, and one of them can only answer Ok. We want a single shared recorder so the copies stop drifting and any test can choose its answer.

The print-position window test defines `Messages` inside `hj::test`. Its constructor swaps in a hook that pushes each `MessageRequest` onto `seen`. The hook returns `answer` (default Yes) when the box offers that button, and Ok otherwise. The destructor restores the previous hook, and `texts()` collects the message texts. The software settings dialog test has its own anonymous-namespace `Messages` that always returns Ok. The settings version is a special case of the configurable one, because it behaves like the configurable one with `answer` set to Ok. The default Yes still falls back to Ok when the box has no Yes button. I will move the fuller class, unchanged, into a support header and include it from both files.

The settings tests then use `hj::test::Messages`. Whether any of their boxes offers Yes needs a look, because that is where behaviour could change. Both files already include `platform/ui/MessageBox.h`, but the new header should include it too. Anything that includes the header must link the platform ui target, so its build wiring probably needs checking. The existing tests should keep passing unchanged, and they pin down the recording and the restoring of the hook.